On Windows, the places where the converter looks for its template are shown to users with forward slashes mixed into backslash paths, such as "C:\Program Files\lvconvert/../share/lvconvert/…". These paths should be written the way the system writes them, so the message reads as one coherent path.

Today templatePlaces takes the program folder, or "." if none is given, and appends '/' when the folder does not already end in '/'. It then returns the folder joined with kTemplateName, and the folder joined with "../share/lvconvert/" and kTemplateName. These strings are shown when neither place holds the template. On Windows the GUI now hands over the program folder in native form, ending in '\', for example "C:\Program Files\lvconvert\". The current check only looks for '/', so it tacks on a second separator, and the shared path stays in forward slashes.

So on _WIN32 I treat a trailing '/' or '\' as a separator already there. I take the folder's own style from its last character: '/' if it ends in one, otherwise '\'. I then swap the slashes in the relative share path to match, which needs <algorithm> for std::replace. Elsewhere behaviour stays as it is.

A default "." ends in neither character, so on Windows it gets '\'. The folder is never empty by the time it is checked, so back() is safe.

A test should check both endings on Windows and confirm that the POSIX output is unchanged.